When the database connection drops while someone is typing a new journal or voucher, the window takes the entry's number back on reconnect and treats every header-less line under it as its own. Another computer may have taken the number in the meantime, changed its lines and let go. This desktop could then save, extend or delete lines the user never saw. Deleting a line from a saved entry also does not check that the entry shown is still the one being changed. What is wanted: such changes are detected, the user is told, what is now stored is shown, and nothing is written until then.

Today `NewEntryLock::claim` returns a plain bool. After a lost session it releases the hold and tries the session lock again. If it is the same number on the same connection name, it skips `removeHeaderless` and keeps the stored lines as the entry's own. `SimpanJurnalBaru` and `claimNewNumber` only tell "held" from "not held". `cmdDel_Click` deletes by `m_nomor->text()` with no hold at all, and only afterwards asks whether the entry was posted. `abandonNewLines` does nothing when the claim fails.

The cause is the gap between losing the session and taking it again. Nothing held the number during that gap, so another desktop could have typed, removed or saved lines under it and then let go. Getting the lock back proves nobody holds it now. It does not prove the lines are still the ones this user worked on.

I want the lock to remember the lines it last showed and compare them with the stored lines when it takes the number back. So `claim` becomes `take`, which returns a three-way result: held, held elsewhere, or held but the lines changed. `claim` stays as a bool wrapper for callers that only need that. The snapshot is recorded in `TampilkanDetail` when in Add mode, because what the grid shows is what the user agreed to. The comparison uses sorted account|debet|kredit strings, so row order does not matter. I could have kept the bool and re-read the lines in each caller instead, but the lock is the one place that knows whether the hold was taken again. If the header already exists by the time of the retake, `take` reports the hold as plain held, because every caller already refuses a number that is in the books.

Every caller needs a third outcome. `SimpanJurnalBaru` and `claimNewNumber` branch to a new `linesChangedElsewhere`. It tells the user, reloads the detail, which also updates the snapshot, and recomputes the totals. `storeLine` only gets `NumberElsewhere` back from `insertIntoEntry`. That path probably goes through `take`, so I check `lastClaim()` there to choose the right message. `abandonNewLines` must not delete lines it can no longer call its own, so when the claim fails it now just releases.

Deleting a line has to follow the same rules. `JournalLines::remove` gets the lock for a new entry and null for a correction. It then does its checks inside one transaction and returns a `LineRemoval` result. The window deletes from `m_header->nomor` when correcting, not from whatever the number field holds. It maps the result to `entryGone`, `numberInBooks` (releasing the hold first), `numberElsewhere`, `linesChangedElsewhere` or the posted message. `entryGone` still needs a look to confirm it fits being called from here. When the entry is gone, the number is in the books, or the lines changed, I return straight away. In the first two cases the grid should not be reloaded over that; in the last, `linesChangedElsewhere` reloads it itself.

Tests should cover these cases. Drop the session while a new entry has lines, let a second connection add or remove a line under the number and release it, then reconnect. Saving, adding a line and deleting a line must each report the change without writing, and after that reload the next save must go through. An unchanged retake must behave as held. Another desktop holding the number must still give "sedang diisi". Cancelling after a changed retake must leave the other desktop's lines in place. Deleting from a correction whose header was posted or deleted meanwhile must remove nothing.